The Python Landscape object cannot do everything the command-line program does. With absorb=k, mfpt() says to use absorbing_times(), but no such method exists, so there is no way to get the program's --fpt absorbing times from Python. There is also no -n/--nstates style reduction to the first k states, and no way to read back the rate matrix the computations actually use after rescaling and absorb=. Finally, mfpt() with no target does one solve per target state instead of giving the program's --fpt all matrix. Python users need these to reproduce and check program output.

Today mfpt() validates the settings and then refuses a landscape with an absorbing state, pointing at an absorbing_times() that does not exist. With no target it builds a Calc and calls MxFirstPassageTo once per state j, filling column j of an n x n array. That costs n solves and does not match the program: when some target is unreachable, --fpt all prints a whole matrix of NaN, while the loop gives NaN only in that column. The target range is also checked inside the per-target helper, after Validate and MakeCalc have already run.

The program's logic for both outputs lives inside Calc::MxFirstPassageTimes, mixed in with warning and writing. I am moving it into two free functions, FirstPassageMatrix and AbsorbingTimes, declared in calc/first_passage.h, and making MxFirstPassageTimes call them. They return whether the solve worked, and on failure they fill the output with NaN: n*n values for the matrix, n-1 for absorbing times. The program still warns through WarnSingular and writes the same numbers, and the bindings can call the same code without a FILE or Calc. I could have kept looping MxFirstPassageTo in the binding, but that keeps the n solves and the column-by-column NaN, which differ from what users compare against.

mfpt() now checks the target range before Validate. For a single target it keeps MxFirstPassageTo, so mfpt(j) still gives a column even when another column of the full matrix is undefined. I say this in the docstring so nobody is surprised that the full matrix can be all NaN while single columns are fine. The solve runs with the GIL released and under a NumericalScope, and the matrix result is copied straight into the array. absorbing_times() does the reverse check: it requires an absorbing state, then calls AbsorbingTimes with l.absorbed_minimum. That covers the case where the ergodicity reduction removed the minimum: the times are then those to the absorbing state itself, trimmed to n-1 values.

The rates property transposes the internal storage. U[j*n+i] holds the rate from i to j, so entry [i, j] of the result is set to that value, with the diagonal at zero. This matches from_rates' orientation and includes rescaling and the appended absorbing state.

reduce(k) needs a landscape without an absorbing state and 1 ≤ k ≤ n. It builds an InputContext from the validated options, copies U, and runs MxReduce with o.max_decrease, which leaves the Schur complement over the first k states. The result goes back through Build as a rates-only landscape, so any rescaling is not applied twice. Only Temp, num_err, feps, warnings and max_decrease carry over. I still need to confirm that Build takes rates in U's storage orientation, since I pass the reduced U directly. calc/first_passage.h and input/reduce.h must be included, and the free functions must be declared in the new header.

Tests should check several things. absorbing_times() on an absorb= landscape should give the program's --fpt numbers, and it should raise without absorb=. mfpt() with no target should equal the program's matrix and be all NaN when one state is unreachable, while mfpt(j) still returns a defined column. An out-of-range target should raise before any validation. rates should round-trip through from_rates. reduce(n) should give the same chain, and reduce(k) should match -n k output. Out-of-range k, and reduce() on an absorbing landscape, should both raise.